Two parts of the CSG core each keep their own private 64-bit bit-mixing helper. Both are called `mix`, but they use different shift amounts and multipliers. One is in the code that compares meshes by coordinates and facet hashes. The other is in the code that hashes facet loops by output vertex numbers. This duplication is easy to let drift and makes hashing behaviour inconsistent across the core. The goal is one shared mixer that both places use. Matching results, such as meshes with reordered vertices still comparing equal, must stay correct.

In this file, `mix` is a local 64-bit finaliser with shifts of 30, 27 and 31 and two multipliers. `pointHash` uses it to combine the bit patterns of x, y and z. `bitsOf` adds 0.0 first so that -0 and +0 hash alike. `facetHash` sums a mixed value per directed edge, so a rotated index list hashes the same and a reversed one differs, and then mixes the sum. The loop-collection code has its own `mix` with three shifts of 33 and different multipliers. I want both files to include one shared header and call `mixBits`, and to drop their anonymous-namespace copies. The choice between the two constant sets lives in that header, not here.

Switching the mixer changes the actual hash values in at least one of these places. The comparisons here read coordinates, not vertex numbers, so the hashes probably only speed up matching and are not the final word. I still need to check that no hash value is stored, printed or compared against fixed expected numbers anywhere. The edge-sum structure, the rotate and multiply-by-0x9e3779b97f4a7c15 edge combine, and the -0/+0 normalisation all stay as they are. Tests should pin down that two files of one mesh with permuted vertex order still match. They should check that a reversed facet does not match its original and that -0 and +0 coordinates match. They should also check that loop collection groups the same loops as before.